The header that defines Animal and its small accessors does not match the project's formatting rules, and neither do several neighbouring files. Single-line inline function bodies and trailing-comment alignment differ from what the formatter produces, so every run of the formatter creates noise and reviewers see unrelated churn. The source should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

Today IsOccupied, ExpressedIndex, both overloads of Expressed, and Adult are each written as a one-line inline function. The trailing comments on Genes and Hunger in Animal are padded to a wider column than the formatter chooses for that block. Similar drift exists in other files: one-line bodies such as RoundHalfEven, UseTimeOfDay and Reseed, comment columns in the map constants and in World, and the alignment of the month-name table in FillMonthNames. The cause is that the configured style does not allow short functions on one line and aligns consecutive trailing comments by block.

The safest route is to run the formatter itself over these files and accept what it produces. Hand-tweaking or loosening the style so the current layout passes would just move the inconsistency elsewhere. Each accessor becomes a braced body spread over three lines, and the comments get realigned. No expressions change. ExpressedIndex still maps a Stage of 1 or more to 1 and anything else to 0, and Adult still reads Genes[kStageAdult].

Nothing else should need to change, because every edit is whitespace or line breaks. The check that matters is that a fresh formatter run over the project leaves these files untouched, and that the build and existing tests behave exactly as before. Other files probably still drift too and need a look under the same run.